When the user names the source encoding explicitly, the converter still runs Japanese encoding detection on every file's contents and then ignores the answer. That work is wasted on large inputs. Detection should happen only when the source encoding is unspecified or the user asks for a guess.

Today `main` calls `DetectJapaneseCode(bytes)` for each file as soon as the bytes are read, before it checks the guessing flag. The result is used in two places. In guessing mode it goes into the printed line. In conversion it is only a fallback, because `source.value_or(EncodingForCode(code))` evaluates its argument eagerly. So even when `source` is set, the detection runs on the whole buffer and its result is thrown away. The obvious way to make `value_or` lazy doesn't exist, so I'll branch explicitly. In the guessing branch I'll declare `code` inside, since only that branch prints `CodeName(code)`. For conversion, a conditional picks `*source` when present and otherwise detects and maps through `EncodingForCode`.

The printed guess output should stay the same, and a detected conversion should still choose the same encoding as before. This code doesn't need changes anywhere else. A test should check three things. Conversion with an explicit source gives the same output as before. Conversion without one still auto-detects. Guess output is unchanged.